When the file chooser opens, the detailed list does not reliably show all of its columns. Name, Size, Type and Date Modified should all be fully visible without scrolling or resizing, even for a long file name like "annual report 2026.pdf". At the same time, the dialog must stay within the window it belongs to, so on a modest 900×700 window it should not spill past the owner. It should fit there and still show every column in full, and it should do the same on a larger 1400×900 window.

Today the chooser probably opens at whatever size the non-native QFileDialog picks for itself. In detail view its QTreeView named "treeView" then clips the later columns, most likely Date Modified, past the right edge of the viewport. The fix belongs wherever the picker builds and sizes the dialog, and that code still needs a look. Simply making the dialog large is the obvious move, but it can make the dialog bigger than a small owner window. So the size has to come from the columns' needs and be capped by the owner's size, not set as one fixed number.

I am pinning this down with a data-driven test in the existing suite. It runs at two owner sizes, 900×700 and 1400×900, and creates a temporary directory holding one file with a longish name. The test then drives the dialog through the existing pickWith helper. It sets the directory and asserts that the dialog's width and height are no larger than the owner's. It finds the tree view and requires that it is visible. It checks that the header has exactly four sections.

For each section, the test requires that sectionViewportPosition plus sectionSize stays within the viewport's width. The failure message names the header text, so a failure says which column was cut off. The test records that the callback actually ran and then rejects the dialog, so a callback that never ran fails rather than passing silently. It needs QHeaderView and QTreeView included. The owner is shown and made active first so the dialog has a real parent window to be measured against.